The previous/next arrows beside the sound preset name should step through the factory sounds. Each step should be its own undoable action, labelled "Next Preset" or "Prev Preset" in the undo history. The displayed name should then follow the newly loaded preset, so users can browse sounds and undo a step.

The sound preset selector in the bottom section has prev and next arrow toggles next to the name button. The new test expects that after state.initialise() installs the factory sounds, clicking next changes state.synthPreset.name and appends exactly one history entry called "Next Preset". Clicking prev should return to the first sound and append "Prev Preset". For that, each arrow click has to load the neighbouring factory preset through the frame's undo manager as a single named transaction. Writing to the synth state directly would skip the history, and bundling the load into some other entry would make the step impossible to undo on its own. I still need to check what the arrows currently do. I also need to decide what happens at the ends of the list, probably wrap around, though the test only covers one step forward and one back.

The name label is updated by polling, not pushed directly. So the test waits on the message loop, with a 1000 ms limit, until presets.button.name.label.text equals the first name. The test also pins the count and order of history entries relative to the snapshot taken before the first click.